Whether a trimmed chip class takes the whole chip, and which checksum the status bar shows, are decided by asking the window. The range a unit programs therefore depends on what a view reports, and with no view attached the "User Chip Size" choice is ignored and the data is always trimmed. These choices should be kept in the job state, in step with their controls. Working out the range should also be separate from displaying it, so that showing sums and the hex grid never changes the range.

Today ShowChipDataRange does everything in one pass. It logs the start and end, and for a trimmed class it calls js.LogMemo->UserChipSizeChecked() to pick between UseWholeChip and TrimTrailingBlank. Then it sums the range, draws the hex grid and clears the busy cursor. ShowChecksumPanels likewise asks ChecksumDisplayIndex(). So the range, and with it ChipSize and DataSizeKB, which set how much a unit programs, rest on a UI query. When LogMemo is null the range is always trimmed, whatever the box says.

I'll add UserChipSize and ChecksumKind to JobState. ChecksumKind defaults to 1, so CRC32 stays the default as the old IView default was. I'll drop both virtuals from IView and from TQZProgrammer. ChkBoxCPESClick writes the box into js.UserChipSize before calling the refit, and only after the refusal check, so a refused click leaves the state alone. The radio group that picks the checksum kind probably needs to update ChecksumKind the same way; that still needs a look.

I'll split the function in two. SettleDataRange logs and fits the range. ShowChipDataRange only sums and displays, and leaves DataStart and DataEnd as they are. TakeImageRange runs both, and the loaders, the read answers, the project load and the fixed-S/N write call it. The user-chip-size handler becomes RefitForUserChipSize and keeps its guard on ChipSelected, DataLoaded and TrimmedClass. The test view loses its userChipSize and checksumIndex fields, and the tests set js fields instead. They should pin that trimming follows js.UserChipSize, that ChecksumKind 0 gives the ACC32 panels, and that an oversized range is still clamped through TakeImageRange.